Two user-item rules live as hand-written exceptions in the visibility code instead of in the item table that describes every user item. Item lxxxvi (the part-number text) may be edited only below airframer level 3. The host-name caption repeated beside the SDU 1 and SDU 2 port fields (items lxxxii, ports 0 and 1) must show and hide with its field. Because the table does not state either rule, anything else that walks the table cannot see them. Both rules should be declared with their rows, and the visible behaviour should stay the same.

Today `Set_User_Visibility` ends with two special cases. It reads the airframer level into `al` only to call `setEnabled(al < 3)` on `pages.Main.Control_86`. It also loops over the two port frames, showing `FrameIP2[i]` and then `pages::Row_Label` of `Control_82a[i]` and `Control_82b[i]` by the `l4` flag. Meanwhile the table-driven loop in the same function already shows the widget of each row with a non-zero `Shown_From`, and its spin box, by comparing the feature level with `Shown_From`. The four lxxxii rows all carry a `shown_from` of 4, so the loop handles their fields but knows nothing about their captions. Item 86's edit rule is not in the table at all.

The cleanest fix is to let `ITEMS` say both things. For editing there is already an `Editable(Item_When)` modifier and an `Item_When` enum with `Airframer_0` and `Airframer_Below_2`. I'll add `Airframer_Below_3` and attach `Editable(W::Airframer_Below_3)` to the lxxxvi row next to `Starts_With_Part_Number()`. `Item_Read_At` needs a matching case returning `airframer_level < 3`. Its `default` returns true, so a missing case would quietly make item 86 always editable. I still need to check that whatever applies `Editable` goes through this function, or through one like it that needs the same case.

For the captions I'd rather add a per-row flag than special-case frame names. I'll add `Caption_Follows` to `User_Item_Row` and a modifier that sets it. The visibility loop then shows `Row_Label(Item_Widget(row, pages))` under the same `fl >= row.Shown_From` test as the field, so the caption and the field cannot drift apart. The port-frame loop collapses to `Show_All(cnfg.FrameIP2, l4)`. I could have hard-coded the four rows inside the loop, but a flag keeps the knowledge with the row, and other repeated captions can use it later. `l4` is probably `fl >= 4`, which would match `Shown_From` of 4, but I should confirm that before calling the behaviour unchanged.

Because `User_Item_Row` is built by aggregate initialisation in `List`, `Text`, `Number`, `Choice` and `Number_Text`, each of those gets an explicit `false` for the new member after `part`/`0`. That keeps the initialisers complete and the default obvious. The modifier fits the existing `Modifier` shape by passing only the setter lambda, as the other argument-less modifiers probably do.

Edge cases: the old code checked `Control_86` for null before enabling it, because some page sets lack that box. The table path must tolerate a missing widget in the same way, and I need to check that `Item_Widget` and the editable handling skip a null widget. `Row_Label` gets a real widget here, since `Control_82a`/`Control_82b` exist on the HSD configuration page. Only the rows marked with the flag should move their captions; other rows' labels must stay untouched. Because the caption now follows only rows with a non-zero `Shown_From`, that condition has to hold for all four lxxxii rows, and it does.

Tests should pin down the following. `Item_Read_At(Airframer_Below_3, …)` is true at level 2 and false at level 3. Item 86 is enabled below airframer level 3 and disabled from 3 up. At a feature level of 3 both SDU host-name fields and their captions are hidden for both ports, and at 4 all of them show. Captions of rows without the flag do not change with the feature level. The port frames themselves still follow `l4`.